The sources and tests follow no single layout. Braced initialiser lists are written tight in some places and spaced in others. Long expressions and calls run past the line width or wrap by hand in different ways. The long lists of test values are packed densely and hard to scan. I want the model code, the benchmark helper and the year-model tests all laid out by the project's formatter settings, so a formatter run leaves them untouched and later changes show only real edits. Nothing may change in behaviour, and every existing test should pass exactly as before.

Right now the code is laid out by hand. Braced lists such as `{m + 1, d + 1}`, `{'*'}`, `{"u", "d"}` and the nested `std::set<MonthDay>` initialisers have no spaces inside the braces. Lines that run long are wrapped wherever the author chose. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. The list of damaged values in `DamagedValuesGivePartialFieldsAndNoCrash` is bin-packed several strings to a line. The `SpecificDayPasses` and `HolidaysInColour` case tables wrap their inner sets with ad hoc indentation. A formatter run with the project's settings would rewrite large parts of these files. Until that happens, every real edit will come with unrelated whitespace noise.

The cause is only that these files were never passed through the formatter with the agreed style. That style puts spaces inside braced lists, breaks long binary and assignment expressions before the operator, and uses a fixed continuation indent rather than alignment. It also lays out a braced list that ends in a trailing comma one element per line. So the fix is to run the formatter over the whole file, and over its companions in the model source and the benchmark helper, in one pass. Touching only lines near future edits would leave the files half in one style and half in the other for a long time. Hand-adjusting the output would defeat the point, because the next formatter run would just undo it.

Some spots need a look to confirm the result is still readable. The damaged-values list gets one string per line, which makes each odd input such as `"////////////"` or the three-byte string easy to pick out. The long case descriptions in `SpecificDayPasses` stay on the first line of each case, with the expected dates wrapped below. In the model, the condition for `longKind` moves to a line starting with `=`. The `for` over semicolons in `addTokuteibiValue` splits its header. `excludedByDate` breaks before `&&`. All of these are whitespace changes only.

I have to make sure nothing changes meaning. The extra spaces in `(std::set<MonthDay> { { 1, 1 } })` still build a one-element set, not something else. The parentheses around it, which keep `EXPECT_EQ` from seeing the inner comma as a macro argument separator, have to stay. The byte string `"\x96\x88\x94"` with its explicit length of 3 must come through unchanged. So must every literal such as `"#20240101-20241231;202403"`, and no string may be split or joined. The hex colour constants in `fullYear` and the `i % 5` switch are untouched apart from the wrapping of the `addTokuteibiValue` call in case 1.

Apart from the three files the formatter touches, I should check whether other sources in the project were also left unformatted. If so, they belong in the same sweep, so that later changes don't bring along whitespace churn. I also need to confirm that the formatter settings the project relies on are the ones checked in, so another person's run gives the same output.

No new test is needed, because the behaviour does not change. The existing year-model tests are the check. The first weekdays, the holiday sets for 2024, 1948 and 1947, the shifted monthly days and the exclusion cases should all pass as they did. A second formatter run over the files should then produce no change, which shows the layout is stable and not one more hand-tuned version.